The reports tab has several rough edges. Typing into the report-group or sub-report-kind box raises "List index out of bounds (-1)" instead of picking the matching group. Changing the group or the header leaves an old sub-report's fields on screen, where they could be saved under the wrong header. Saving a cancellation whose reference matches a report in another group finds and updates that other report. A mistyped report date is not refused. Screen-reader users cannot tell the two same-named halves apart or learn the grid keys. All of this should be fixed.

Today `cbSkpPorocila` and `cbSkpSubPorocila` are plain code combos wired through `onUserChange`. Any edit of their line edit runs the change handler, so a hand-typed "X" that matches no item reaches the handler with index -1 and fails with "List index out of bounds (-1)". Other boxes in the program already use a completing combo that jumps to the first item starting with the typed text. I will use that one here too, with a small `completingCombo` helper, instead of just guarding the index. Guarding would only hide the error and would still leave the user without completion.

With a completing box, not every keystroke is a choice. I count three cases as a change: an item activated from the list, the box's `matched` signal when typing completes to an item, and the text being cleared to empty. In the last case I set the index to -1 before calling the handler. Partial text is ignored. A refused letter or a half-typed name can then leave text that names no item. I install an event filter so that on focus-out, if an item is current but the text does not resolve to it (`chosenIndex` < 0), the item's own text is put back. The box then always names what the window shows.

The sub-report half needs real clearing. `cbSkpPorocilaChange` only cleared the reference text and closed the cells. `ePorRefStChange` even kept the old reference text after refilling the list. Both will call a shared `clearSubReport`, which resets the reference, the code combos, the edits and the found flag, closes the cells and disables save and copy. When the group is cleared I also empty the kind box, with its signals blocked, because no kinds belong to no group. The 30-day delete rule moves out of `cbSubPorRefStChange` into `subReportDeletable`, which `updateCellMenus` calls. That way "Briši" follows every open or close of the cells, and it keeps the grid's current row by using a bookmark.

A cancellation is a header of its own group, but it carries the reference of the report it cancels. `referenceExists` matched on the reference alone, and the update matched on reference and day. So saving the cancellation found the cancelled report and rewrote it. I give `referenceExists` an optional group, rebuild its SQL and binds to add `POROCILO` when one is given, and add `AND POROCILO=` to the update's WHERE.

The date field becomes the project's `DatePicker`, using the session formats. All `setDateTime` calls turn into `setDate`. A day read from the table passes its `date()`. Save now checks it in form order, after the SWIFT mark and before period and form: if `commit()` fails, the picker's `problem()` is shown with the field's accessible name and the field takes focus. To fit that check in, the Check-table loop turns into plain ordered checks through a small refuse lambda. `ePorSWIFT` becomes a `ReadOnlyField`. The two group boxes get the accessible names "Glava poročila" and "Podporočilo", and both grids get a description of the Insert/Enter/Delete keys. The header panels align top-left so they stay put when the grid next to them is hidden. The header file needs the picker type and `<optional>`, and the sub-report code file drops `QDateTimeEdit`.

Tests should pin these down. Typing "L" or lower-case "iz" selects the matching group and proposes its reference. Typing "X" raises no dialog, and after leaving the box it still shows the previous group with its reference. Clearing the box disables the header fields. Saving a cancellation whose reference matches a report of another group leaves that report's row unchanged.